Some test files refer to the googletest namespace as plain `testing::`. That name is looked up relative to the enclosing namespaces, so it can pick up the wrong entity if a project or library namespace also declares something called `testing`. The tests should name googletest unambiguously, so that they keep compiling no matter what other namespaces declare. The fix should be applied the same way across the test sources.

In the BoxTree tests, `SCOPED_TRACE` builds its message with `testing::Message()`. The other test files here do the same: the ScanFiller traces, the `ParallelSolve` and `RandomSystems` fixtures deriving from `testing::TestWithParam`, and the `INSTANTIATE_TEST_SUITE_P` arguments using `testing::Values`, `ValuesIn` and `TestParamInfo`. An unqualified `testing` is looked up from the innermost scope outward. Some of these tests sit inside an anonymous namespace, and any enclosing namespace could also hold a `testing` namespace or member. Either way the name could resolve to the wrong thing, or fail to resolve. Qualifying it as `::testing` always reaches googletest's global namespace.

A `using` declaration or a namespace alias per file would also work, but it adds a line to every file and can itself collide. The explicit global qualifier is the smallest local change. In the BoxTree file I also re-indent the continuation of the streamed message so the `<<` operators stay aligned. Behaviour is unchanged, so there is no new test to write. The check is that every test target still builds and the trace messages read as before. I still need to look through the remaining test sources for unqualified uses.